The tray and profile menus are missing things users now need. There is no way to make the app drop a password it has saved for a profile, and no tray option to reconnect on its own. "About" is the only top-level entry without a keyboard accelerator. The language menu names each language in the current language, so someone stuck in a language they cannot read may not find their own. The menus should offer "Forget saved password" and "Reconnect automatically", use "&About", and list "English" and "Polski". The menu tests should describe this layout exactly.

This test file pins the exact text and order of the window's menus. Today it expects "About" with no ampersand. It expects the profile list's context menu to end at "De&lete" and the tray menu to read Connect, Disconnect, separator, Language, About, separator, Exit. It takes the language submenu from position 3 and expects "English" and "Polish". The main window is gaining saved secrets and sleep and network handling. So the list's context menu gains a forget action after Delete. The tray gains a "Reconnect automatically" entry just before Language, and the language names become fixed, untranslated strings. The old expectations will fail against that.

The list-only edits are simple: the new string goes on the end of the profile menu, and "&About" goes both in the table of expected actions and in the tray list. The tray insertion moves Language from index 3 to 4. I need to fix that index, or the test will fetch the wrong action and its menu() check will fail rather than compare the language entries. I'd rather keep using the index than search by text, because the position is part of what the test asserts. The expected language entries become "English" and "Polski". The checks on langEnAction and langPlAction by object name still hold, since those names stay the same.

The keyboard context-menu test records which actions are shown and which are enabled. "Forget saved password" must now appear among the shown ones, but I'm leaving the enabled list as it is. The fixture profile probably has nothing saved, so the action should be visible but greyed out. Pinning that difference is useful: it catches an action that is enabled with nothing to forget. The connection tests need separate changes for the password-rejected path, and that is outside this file.